Today each cached picture carries one data URI, built once, and pages embed the whole picture wherever it is drawn, whatever size it is shown at. A large photo shown as a small thumbnail costs its full bytes in every page. I want each page, and each shared resource set, to embed a picture only at the largest size it is actually drawn, and only once.

Right now CachedImage holds a fixed `data_uri` string, made when the image enters the cache. The SVG backend and SharedResources copy that one string wherever the picture is needed, so the embedded size never depends on how large the picture is drawn. To write a URI sized for its use, the cache entry has to hold something that can produce URIs on request, not a finished string. So I'm swapping the string for a shared pointer to a `Picture`. It lives in its own header, and here I only forward-declare it. A null pointer will mean "nothing to draw", the way an empty URI does today. I'm also adding a small PixelSize value, with {0, 0} meaning no size known or asked, plus defaulted equality so callers can compare bounds.

The shared pointer lets the per-page and shared lists in the backend hold the picture by identity. Each caller that read `data_uri` has to move over to asking the picture for a URI at a bound. That includes the backend's draw_image, the cache that builds entries, and SharedResources::picture_id, which now takes a bound. Tests should check that a page draws a picture once at the covering bound, and that a null picture emits no definition.